Revealing recordings in the file manager can freeze the caller. The caller blocks until the session bus connects and the file manager replies to the request, or until the call times out. It should return at once instead, and the folder holding the first item should open only if no file manager takes the items. Tests also need a way to control when that answer arrives.

Today the launcher's ShowItems calls g_bus_get_sync and then g_dbus_connection_call_sync with kShowItemsTimeoutMs, so RevealItems waits for the whole round trip. When nothing owns org.freedesktop.FileManager1, it waits until the call fails or times out, and only then falls back to OpenPath on FolderOf of the first path. I want ShowItems to return nothing and take a completion callback that reports whether a file manager accepted the items. The built-in launcher can hand a heap request to g_main_context_invoke, so the work starts on the main context whichever thread asked. From there g_bus_get and g_dbus_connection_call run asynchronously, and both failure paths end in one Finish that runs the callback and deletes the request. RevealItems then returns true once the request is sent, and it does the folder fallback inside the callback. When no URI can be built, it still opens the folder directly. I also want a way to reach the GIO launcher while a test one is installed, so I'm exposing BuiltInDesktopLauncher.

Every fake launcher has to change to the new signature. One test fake can answer inline. The desktop test fake should store the callbacks, so a test can check that nothing is launched before the answer, that the folder opens after an answer of false, and that nothing is launched after an answer of true.